An FB2 book that carries its own long DTD, so that its FictionBook root element sits several kilobytes into the file, is not treated as a book when it is opened or dropped into the add text window. It is taken as plain text instead. Such files should be recognised as books everywhere: in the format check, in reading a book's head, and in the add text window. They should show their title and opening lines like any other book.

ContainerOf itself already looks for the root up to kRootSearchBytes, which is 64 KB. Its callers, though, give it as little as the first 4096 bytes. ReadDocumentHead reads max(maxBytes + 1, 4096), and AddTextWindow::TakeTextFile reads 4096 with OverLimit::Cut. A book whose DTD pushes the FictionBook root past that point is judged Text before the sniff ever sees the root. Raising each call site's number separately would just let them drift apart again. I want one shared constant, declared beside ContainerOf with a comment explaining why it is that large. The root search and both readers use it.

The existing test uses EntityFb2(4000, 1), and the root lands about 7 KB in. That is past 4096 but within the new bound. I'll assert the root's offset is over 7000 so the test keeps meaning something. Beyond the in-memory check, the test should write the book to a temporary file and call ReadDocumentHead with 100 bytes. It should expect the first two sentences joined and cut to 100 characters. The window test should also see the title "Маяк".